Process-lifetime objects that must outlive exit() are currently created with bare heap allocations that are deliberately never freed. Leak checkers and readers cannot tell this from a real leak. I want one clear, shared way to express "never destroyed" across the library, starting with the timecode support choices.

Right now g_timecodeSupportChoices is a reference bound to a `*new juce::StringArray { "Detect", "Off", "On" }`. It is never freed on purpose, so nothing reads it after its destructor has run while exit() tears down static objects. The same pattern, a function-local `static auto* const x = new T()`, recurs across many files: X error traps, GL dispatch, logs and caches. Each use quietly leaks, and to a reader or a leak tool it looks like a mistake. I'll use a shared wrapper from core, TaNeverDestroyed<T>. It builds T in place and never runs its destructor, and operator* gives back a reference. So every call site stays a one-line change, and the intent is named once instead of explained in each comment.

Here I keep the public name g_timecodeSupportChoices as a const reference, now bound to an anonymous-namespace wrapper. Its users need no change. One thing to check: another translation unit could read the reference during static initialization. The object is namespace-scope, so ordering relative to those readers needs the same care as before. A test should confirm the three choices and their order are unchanged.